The link benchmark's push-rate figure is a bare "pushes per second" from a single timed run of a fixed 400,000 pushes. On a shared or busy machine that number moves with the load, so a real slowdown in the receive path cannot be told apart from noise. I want the push measurement repeated, the best round reported, and the rate set beside a plain in-memory decode of the same frames, given as a ratio that holds up under load. I also want the push count settable on the command line so a profiling run can stay short.

Right now the benchmark ends with one timed blast. It asks the peer for a fixed 400,000 pushes, polls `client.m_pushes` until it reaches that count or 60 seconds pass, and prints pushes per second. `PeerSide::blast` builds its 1000-frame batch on every call, stamping each frame with the current time inside the loop. Nothing checks the values that were dispatched, and nothing in the output says how fast the machine is. An absolute rate from one sample depends on whatever else is running, so it cannot reveal a regression in the push path.

My plan is to run the engine against a reference that does the same decoding work with no engine around it. The reference walks the same frame bytes with one QDataStream at Qt_5_5 and reads each field in its stream type: the length, kind and code, the stamp as date, time and spec byte, then the payload size and a big-endian qint32 value. It returns the sum of the values and counts the frames, and it returns -1 when the status, kind, code or payload size is wrong. I could decode the stamp with the real wire reader, or with the new skip helper, but that would bring project code into the baseline, and plain Qt is what the ratio should be measured against. The peer sends local-time stamps, so the spec tail is empty and the field list is fixed. I mark it Q_NEVER_INLINE so a callgrind profile shows its cost separately.

For the comparison to be fair, both sides must decode the same bytes. So I build the batch once, store it on the peer before the thread moves, and have `blast` write that stored batch. The baseline input is that batch repeated pushes/1000 times. One stamp for the whole batch is fine, because the frame size stays 33 bytes. Values go from 0 to 999, so the expected sum per batch is 999·1000/2, times the number of batches.

Engine and baseline alternate over five rounds so that both see similar machine load, and I report the fastest round of each. The fastest round is the one other work disturbed least, which suits a ratio better than a mean does. `m_pushes` keeps counting across rounds, so each round waits for (round+1)·pushes. The 60-second stall guard stays per round. At the end I check that `m_pushes` equals five times pushes and that `m_sum` equals five times the expected sum. That catches pushes that were dropped or corrupted, not just slow ones. `m_sum` probably needs adding to the client class, which still needs a look.

`--pushes N` defaults to 400,000 and is read from `app.arguments()`. It must be a positive multiple of 1000, because `blast` sends whole batches and the expected sum assumes whole batches. Anything else exits with status 2 and a message. The header comment documents the usage.

To verify it, I run it once with a small count, for example `--pushes 1000`, and once with the default. Both must pass the sum checks and print both lines: the engine rate with its target of more than 1,000,000 per second, and the plain rate with the time ratio.